Recomputing a creature's derived stats, along with related actions like drinking, trauma, torch handling and area checks, currently lives as member functions on the entity. That keeps the entity model heavy. These rules should be reachable as free creature-level operations instead, and every caller, including the hazard test, should keep working.

Right now the hazard test, which disarms a spotted trap and then picks the strongbox, raises SKILL_PICK_LOCKS to 3 and calls Player->Update_Stats() so that the derived values reflect the new skill. I plan to move Update_Stats out of the entity and into the creatures layer as a free function that takes the creature by reference. Once the member is gone, every call site has to switch to Update_Stats(*Player) and include creatures/derived_values.h. That covers inventory handling, item use, script commands, attacks, new-game setup and the tests. Drink_Water, Trauma, TorchOff and AreaCheck get the same treatment in their own headers. The other option is to leave thin member wrappers in place. I don't want that, because it keeps the entity depending on the creature rules, and that dependency is what I'm trying to remove.

In this test only the call and the include change. The test still has to show that after the recompute, Stand_In_Reach holds for box->Tile, and that the lockpick prompts and the tumbler screen come up as before. If they do, that confirms the free function produces the derived values this test needs, not that nothing from the stats pass was lost along the way.